When the settings file holds a value that cannot be used, such as text where a number belongs, a number out of range, or an empty font name, the program quietly falls back to that setting's default. The user is never told. On close the default is written over what they typed, so the setting seems to have reset for no reason. At startup the program should name every value it could not use, show what the file held, and say how many there were. It should still keep every usable value and write defaults only in place of the unusable ones.

Right now `ApplySettings` returns nothing. It reads each key from the `IniDocument` and applies either the value or its default to the form, and a value of the wrong type or out of range is dropped without a word. The fallback is right, so the form still opens with something sensible. What is missing is the reporting. To fix that, `ApplySettings` returns one text per value that was present but could not be used. A companion `SettingsProblemsText` turns the path and that list into one message with one problem per line.

The constructor is where `ApplySettings` runs, but that is too early to show a dialog. So I keep the list on the form as `settingsProblems_` and show it through `dialogs_.ShowMessage` at the start of `FormCreate`, before `RunStartSequence`. That way the user sees the message when the window comes up, and tests can drive creation and read it back from the dialog log. I thought about refusing to load a bad file, or stopping at the first bad key. Both would throw away the good values or hide the later problems, so I rejected them. Listing every problem and keeping the rest is more useful.

The edge cases are mostly about telling "unusable" apart from "unusual". A negative `Form/Top` or a negative colour like `-2147483647` can be legitimate and must be kept. `Form/Height=50` and zero sizes or font sizes are probably below what the form accepts. An empty `Display/FontName` is unusable, but an empty `Dirs/Open1` is a normal value. Non-numeric text such as `abc`, `nan`, `green` or `yes` in a numeric key must be caught rather than read as zero. Each section's checks need a look so the bounds match what the controls really accept.

The test should pin down two things. First, the wording: each problem appears after a newline as "Section/Key = 'text': ", and the opening line reads "Settings file <path>: N value(s) could not be used", with N equal to the number of unusable cases. Second, the effect on disk after close: each unusable key holds its default, and each usable key keeps its original text. I get the defaults by closing a form on a separate path that has no file yet, which probably writes every default, and loading that back. That avoids hard-coding defaults in the test.